The friend list does not follow the account that is logged on. The marks it loads and saves should be the current account's. After the user switches accounts and logs on again, the friend list should pick up the new account's marks and work again.

CreateComponents creates the friend-list component and starts it at lobby start-up. Nothing then tells it which account logged on. The relations file tags every line with a logon name, and LoadRelations keeps only lines whose name equals m_strLogonName, so the account name is what picks out the marks. An account switch probably stops the service, and nothing starts it again. I'll give CGlobalUnits one entry point and call it from CPlazaViewItem::LoadUserProfile, which already runs once per logon. It hands m_LogonUserData.szAccount to SetLogonName, then calls StartService.

The account field is a fixed buffer that may fill its whole size, so I bound the read with strnlen. I don't assume a terminating zero. StartService returns false when the service already runs from the lobby's start, so that result does not count as failure. The method returns false only when the component is missing or SetLogonName refuses the account (probably an empty one), as the header comment says. The caller ignores the result, so the profile still loads. Tests should cover three things: after logon, only the account's own marks load; a switch and new logon restart the service with the new name; and an account that fills its buffer still reads correctly.